Once the online update starts, nobody can stop it. It blocks until every data file and the new program have been fetched or have failed. On a slow or stalled server that can take a long time, and neither Esc nor closing the window gets the user out. The user should be able to call the update off. When they do, the running program should stay as it is, the file being fetched should keep its old copy, and nothing more should be fetched or asked.

Today the update header declares a Download callback that takes only a url and a file name, and a RunOnlineUpdate that takes only the setup and the progress sink. Nothing can reach into a transfer under way, so the whole run is at the mercy of the server's timeouts. I will give Download a cancellation parameter, and its comment will promise that a cancellation ends it soon with false and leaves the file as it was. I will add a RunOnlineUpdate overload that takes a TCancellation, and keep the old signature as a wrapper that passes a token never cancelled. I will also add a Cancelled result, distinct from ProgramKept. A cancel is not a failure, so it should not show "升级失败" or any other message, because the window may be closing.

The edge cases come from where the cancel lands. During a data file, the files already fetched stay and the update stops at once. During the program or its signature, nothing fetched for the program may be kept, and a cancel after both downloads must still refuse to install. Every caller building an UpdateSetup needs the new Download shape, and the main window should run the update cancellably.

A test should stall the server on one data file, cancel shortly after that request, and check four things. The run must end well under a second. The progress texts must stop with the cancelled line. No further requests must reach the server. The data file under way must keep its old copy, and the old program must be untouched.